Across the panel-input tests, each step that changes several related values is checked with a run of separate assertions, one per value. When such a step goes wrong, the failure output is split over several lines, and readers have to piece the outcome back together. The wanted result is that each step checks its related values in one comparison. A failure should then show the whole actual outcome next to the whole expected outcome. The loop-case messages stay as they are. What each test verifies and how it drives the code do not change.

Today these tests assert each outcome separately. In the MCP knob test, for example, the dial position and the events sent since the mark each get their own EXPECT_EQ, both tagged with the request name and value. In the APP test the channel sum and autoland_mode are split the same way. The master light test checks master_light_state and the named "master_warning_light" var separately, and the poller-frames test ends with KeyEvents(0x10218) and server_phase as two checks. These values describe a single outcome, so a failure in one is hard to read without the other.

I plan to build a std::tuple of the actuals and compare it with a std::tuple of the expecteds in one EXPECT_EQ. gtest prints tuples element by element, so one failure message shows the whole state. That means adding <tuple> to the includes. I considered writing a custom matcher or a helper struct, but a tuple needs nothing new and works with mixed types such as double and std::vector<uint32_t>. The Named(r) check in the knob test stays on its own line. Its expected value depends on c.consumed, and keeping it apart makes that branch easy to see.

Types matter here, because std::tuple deduces element types through CTAD and tuple equality compares element by element. Mixing int globals with double literals still compares as before, so I don't expect any assertion to change meaning. Per-iteration streaming such as << lite or << state carries over unchanged. The sibling test files that share this style should get the same treatment. While there I can drop includes those files no longer appear to need, and remove a duplicated comment block in the click poller test. The build will tell me whether any of those includes were still needed. The behaviour under test stays the same, so the tests should pass exactly as they did before.